Several playback source files each keep their own small copy of the same per-media-kind logic: which engine to run, what its position is, how to release it, how to set the play-info text, and how to switch the update tick. These copies already differ slightly, for example in how segment preview and disc media are handled. Any new media kind or behaviour fix has to be made in many places, and it is easy to miss one. Every part of the player should go through one shared place for engine actions and status text, and behaviour should stay the same.

In this file, EnginePosition picks GetFlashFrame or GetGraphPosition by testing gMediaKind against MediaFlash. ResumeFromEnd has its own branch between FlashPlay and RunGraph, and it writes the caption straight into LabPlayInfo by adding kStatusPlaying to gMediaName. StartPlayListRow sets the loading caption and resets LabPlayInfo's left edge by hand. PlayTickHold enables and disables TimerUpdatePlayInfo directly. The open-road file and the disc file each have a private PlayTick that does the same thing. The step and pause code has its own ShowInfo and a switch for each kind. These are all the same idea written again in each place.

My plan is to call an engine table, EngineOf(gMediaKind), for run, position, release and unitsPerSecond. I will make one public SetPlayTick here, next to PlayTickHold, and the other files will use it in place of their local copies. The status text will go through shared helpers: ShowMediaStatus for a word followed by the media name, ShowLoading for a path, which also resets the scroll, and ShowStatus for plain text. I prefer a per-kind table to one central switch. The switches today do not all handle the same set of kinds, and a single switch would only move that problem somewhere else. Segment preview stays outside the table as an explicit InSegmentPreview check, because it changes what "file" means. Disc close is the same kind of exception: the open-road code can still take a DiscStop flag so that a stop closes the disc while a reopen only releases the engine.

One edge case needs care. The old EnginePosition used the graph position for every kind other than Flash, and that included DVD. The DVD entry in the table must return something equivalent, or the end-of-range rules in ApplyEndedStateRules will act differently for DVD. Tests should check that ResumeFromEnd still runs the right engine and shows the playing text with the media name. They should check that the loading caption still resets its left to 0, and that PlayTickHold still turns the tick off and back on.